When the pointer leaves the game window straight from a key, without first crossing that key's surround, the key stays drawn in its lit hover look. This can happen easily because the keys sit near the window's edges. If it happens on the bottom New Game and Menu keys, the exit door can also keep animating. Leaving the window should count as leaving the hotspot. Every lit key should go back to plain, the shared surround should go, the door should close and stop, and nothing should be left running to wake the game.

Today a key goes back to its plain look only when the pointer passes over its surround. The surround's MouseMove handler, such as imKeyNGSLQBG_MouseMove for the bottom pair, redraws the plain key and hides the surround. For New Game and Menu it also puts back the closed exit door and stops whatever animates it. The form probably gets no notice when the pointer leaves the window, or it ignores one. So a quick exit over the near edge of the window skips the surround, and the lit key, the visible surround and any running door animation stay as they were.

The form should react to the pointer leaving the window. It should do exactly what the surrounds already do, not a second, slightly different version of it. I plan to pull each surround's restore work into a helper: NewPlayerKeyAtRest, DeleteKeyAtRest and EnterKeyAtRest, plus BottomKeysAtRest for New Game, Menu and the door. Then both the surround handlers and a PointerLeft override on the form can call them. Copying the drawing code into a leave handler would be simpler, but the two paths would drift apart. PointerLeft is an override, so the event sink already has a hook, or needs one, and the platform's Leave has to reach it. Its comment also says "no route", so any pending route state should probably be cleared too. I still need to check that.

Some edge cases matter. The Enter key hotspot imKeyEYNenter is only visible in some states, so the test makes it visible before hovering over it. Leaving while the surround is hidden must still leave that surround hidden. For the bottom keys, leaving can happen while a key glides or while the door is part-way open. After leaving, the timers that drive these animations (tAni, tSelAni, tGameOver, tExitAni, tRefused) must all be disabled. If one kept running, the frame would keep changing after the pointer was gone. Tooltips follow the same idea. A tooltip on show should go when the pointer leaves, and one still waiting for the pointer to rest should never appear. That part lives in the display code and its own test.

The tests should pin down the behaviour for each hover key. The test hovers the key, checks that the lit image is drawn, calls Leave and advances one step. It then checks that the plain image is back and the surround is not shown. For the bottom keys I reuse the existing cases and run each one twice: once leaving through the surround, and once leaving the window outright. Both ways must give plain New Game and Menu, the closed door pixels, the surround hidden, every timer listed above disabled, and a frame that stays the same after a long advance.

Running the existing bottom-key cases both ways also guards the refactor. If the surround path changes while I move its work into BottomKeysAtRest, the "through the surround" run will catch it.